When the cone's half-angle Gamma is tiny, for example a millionth of a degree, the cone is in effect a pipe of the free end's diameter. Its apex then lies thousands of kilometres away. The cone-on-pipe calculation loses the pipe's surface in rounding, so it misplaces or wrongly rejects the cut. Such a near-straight cone should cut the pipe exactly where its generatrices meet it, on both the cone's pattern and the pipe's sheet. An apex too far away to draw should be refused with a clear message telling the user to increase Gamma.

At present, ConeInPipe::cut solves for the cone radius r, measured from the apex, at which a generatrix meets the pipe. The constant term m_C0 is u² − Dr²/4 + P², and it is computed once in place(). When Gamma is around 1e-6°, u is enormous. Dr²/4 is then swallowed by the rounding of u², and the discriminant and roots are essentially noise. The fix is to measure the generatrix from its free-end point (y0, z0) by the distance ρ along the radius, with rn = freeEndRadius + ρ. The quadratic's coefficients then stay of the pipe's size however far the apex lies. I drop m_C0 because C now depends on w, and I compute zc as z0 − Q·ρ rather than from u. Refining the old roots with a Newton step is another option, but it still starts from a term that rounding has already destroyed.

Even with a good cut, the pattern is drawn round the apex. Each point is placed at distance t with a relative rounding of roughly 64·ε. At Gamma 1e-12° with Ds 200, the apex sits near 1e16 mm, where a double's step is 2 mm. So computeConePipe refuses the whole joint with a new ApexTooFar fault once m.t exceeds max(kCutLineTolerance, 1e-9·(Ds+Dr)) divided by that rounding. It also offers a fitting Gamma. The fault needs a Polish message and an inputs test for "1e-12".

The test should take Gamma = 1.8e-6 at the default inputs and in a skewed, offset case. For each generatrix, it should intersect the axis-parallel line through the free-end point with the pipe directly. It should then check two things to within 1e-3: the pattern's slant distance from the free end equals s, and the hole's rolled-back point coincides with that intersection.